In a dialog, pressing Enter or Esc while focus is in an ordinary control, such as an edit box, does nothing. This also happens when the control sits on a page form embedded inside the dialog. Users expect Enter to activate the dialog's default button and Esc to activate its cancel button, as on other platforms. Without that, modal dialogs can only be confirmed or dismissed with the mouse. The keys should reach the dialog only after the focused control's own key handling has had its turn.

Right now ControlDispatch::KeyPressed and ControlDispatch::HostedKey pass a key to the target's KeyDown and then, for single-character text, to KeyPress. Nothing above the control gets a chance at the key. A TForm can now find its visible, enabled Default or Cancel button through DialogKey, but no key ever reaches it. When a form is nested inside another control, it now becomes a plain child widget, so Qt won't route the key to the outer window in any useful way either.

I'll add a small helper that runs after KeyDown, and only if KeyDown left the key non-zero. That way a control that consumes the key by zeroing it still wins. The helper handles only VK_RETURN and VK_ESCAPE. It walks the Parent() chain and keeps the last TForm it finds. I want the outermost form, not the nearest one, because a page form's keys belong to the dialog that contains it. If that form's DialogKey reports that it clicked a button, I stop dispatching: KeyPressed returns before KeyPress, and HostedKey returns true. This stops a stray '\r' or escape character from also reaching the control's KeyPress. Routing the key through Qt's parent propagation doesn't fit here, because the ownership chain that matters is the TWinControl Parent() chain.

HostWidget also needs a keyPressEvent that accepts the event. Otherwise an unhandled key that Qt delivers to the host probably propagates to the parent widgets. Tests should check four things: Enter in an edit on a nested page form clicks the outer dialog's Default button, Esc clicks its Cancel button, a KeyDown handler that zeroes the key prevents the click, and dialogs without such buttons keep the old behaviour.